The reliability study and the parameter sweep each run the Kaniraj and Low analyses in their own way, and each keeps its own copy of the output order and column headers. The aim is one shared definition of the methods' results, so the two cannot drift apart.

Today this file defines its own `Indice(Saida)`. A static_assert ties `Saida::LowBissetriz` to `Forca::LowBissetriz`. The CSV header is built by looping over `NumeroDeForcas` with `CabecalhoDaForca`, then appending a hard-coded "FS0 (-)" column. Meanwhile the sweep code keeps its own `cabecalhosForcas` array and its own Kaniraj/Low wrappers. Three places therefore carry the same knowledge: which results exist, in what order, and under what headers. Adding or renaming an output means editing all three.

I'm moving `Saida`, `Forca`, `AvaliacaoMetodos` and the per-result descriptions into a shared methods unit, exposed as a `Saidas` table with a `cabecalho` per entry and a shared `Indice`. In this file the local `Indice` and the static_assert go. The header then becomes one loop over `Saidas`, with the trailing comma replaced by a newline. That does not rely on `Saidas` being non-empty, since there is always at least one variable column before it.

Other call sites of `CabecalhoDaForca` and `NumeroDeSaidas` still need a look. A test should pin the exact header row, FS0's column included and its order after the forces, so the exported CSV stays byte-identical.